The traffic record (what goes over the radio, rotor and other links) can't yet be turned into a day log file from the program. Nothing at startup or in the options switches it on, so the operator has no file to look at when a radio misbehaves. The wanted behaviour is a traffic-file option in the Optionen dialog. When it is on, the day's lines go to a file in a Verkehr folder under Skylet's own folder, and the traffic from startup is included.

The file is written each second and once more at quit, so the quit's own traffic is kept. Bytes the program reads from a CI-V radio and then throws away, such as the echo and the FB answer, also appear in the record.

Today `DayLog` gets its folder once, in the constructor, and paces itself. It keeps `lastFlush_` from the clock's monotonic seconds, and `FlushDue` writes only when at least a second has passed since the last write. The test file has its own `FakeAppendFile`, and `RecordingSerialPort::DiscardInput` goes straight to the underlying port. So whatever the radio sent and the program discarded never goes through the recording `Input`, and the existing test can still read the echo back through `Input`.

The station is now going to own the log. `Station` builds it from the services' append file, clock and alerts. That happens before the paths and options are read, so the constructor can't know the folder yet. I'm moving the folder into `SetOn(on, folder)`. If the log is on and the folder changes, or it is switched off, the log flushes what is pending, closes the file and forgets the day, so the next line opens the right file. The pacing also belongs with the caller: the station's tick writes each second and `menQuit_Click` calls `Flush` last. Given that, a self-timed `FlushDue` only duplicates the tick's timing, and I'm dropping it together with `lastFlush_`. Startup hooks the log up as the sink. If the log is on before startup is done, startup replays the ring so the day's file includes the start's traffic.

For the discarded bytes, `DiscardInput` first calls the recording `Input` and then discards on the port. That way the recording `Input` sees what is thrown away before the port discards it, and a later `Input` returns nothing.

The fake append file moves into the shared fakes, because `FakeStation` needs one for its services. In these tests the rig uses that shared fake, passes the "V" folder to `SetOn`, and builds `DayLog` without a folder. The flush test should pin down that a recorded line is gathered and not written per line, and that it is written only by `Flush`, with one file per day as before. The recording test should check that after `DiscardInput` the input reads empty. The options test elsewhere covers switching the option on and seeing a line written with the tick.